The batch keywords command loads and processes the whole source file through a full session just to print its Available Keywords. For large INI files this is slow and wastes memory. Listing keywords from an INI source should be faster and lighter. The output must stay identical to what processing fills, for every category choice, and spreadsheet or TAB sources must keep working.

Right now RunKeywords builds a Session and calls LoadSource with the file and its categories. It then writes out session.keywords.available, one name per line. For an INI file, the only thing that matters for this list is the header lines and which categories are ticked. The rest of the file is read, split into working lines, and kept in the model, and none of it is used. Spreadsheet and TAB sources are different: they need conversion first, so those still have to go through LoadSource.

So I branch on model::SourceKindOf. For Ini, I call a keyword scan in the source model. It returns an optional KeywordList and emits a message itself when the file can't be read. For everything else I keep the session path. I compute the CategoryChoice once and share one write lambda so both branches produce identical text. That lambda takes string_views because the scanned list points into its own storage.

The model side pulls the header trimming out of FillAvailableKeywords and the slot logic out of Load so the scan and processing cannot drift apart. Tests should check that the scan result equals session.keywords.available for each choice on a large file. The file should include blank-led headers, "[" inside body lines, mixed terminators, lines longer than a read block, and no final line end. A missing file should give nullopt and exactly one message.